The direct, uncached file read that `SongBytes` uses when nothing is being kept is written twice: once inside `ReadAt` and again at the end of `ReadPassing`. Both copies have to agree on clamping at end of file, returning 0 when nothing is left, and returning -1 on a read error. I want that logic in one place so the two paths cannot drift apart. Behaviour should stay exactly the same.

When `keep_` is false, `ReadAt` clears `lastReadFailed_` and clamps the wanted count to `length_ - offset` and the buffer size. It returns 0 if that count is zero. Otherwise it calls `ReadFile` on the first `wanted` bytes and returns -1 if `lastReadFailed_` got set. `ReadPassing` copies from a window when the offset falls inside one. Otherwise it ends with the same zero check and `ReadFile` call. I'll pull this into one private member, `ReadUnkept(offset, buffer)`, declared in the header next to `Fill` and `ReadLoose`, with a comment on its contract. Both callers will then just return its result. I'm not routing `ReadAt` through `ReadPassing`, because that would make the unkept `ReadAt` path consult windows it never looked at before.

`ReadUnkept` computes `wanted` and clears `lastReadFailed_` itself, so `ReadPassing`'s fall-through no longer leans on its own earlier `wanted`. I still need to check that nothing earlier in `ReadPassing` sets `lastReadFailed_` and expects it to survive. Tests should pin down several cases for both entry points:
- a short read near the end,
- 0 at or past `length_`,
- -1 for a negative offset or a closed file,
- -1 when `ReadFile` fails,
- identical bytes whether the read comes from a window or falls through.